Saving the event settings pages still means digging the raw `.name` string out of every key descriptor before handing it to `PageSection`. That is repetitive and easy to get wrong. The save paths should be able to pass key descriptors straight through, so call sites stay short and read the same way across dialogs.

Right now `CDlgSetEventSpeed::SaveSettings` passes `kAlarm[i].name` to `SaveCombo`. For entries in `kEdits` it passes `k.key.name` to `WriteInt` or `WriteText`. `CDlgSetEventEtc::SaveSettings` does the same with `kSpeedOverValue.name`. Every caller unwraps the descriptor, even though the descriptor is the thing that identifies the setting. Meanwhile the row helpers such as `m_rowEvent.Save(event, kSpeedOverRow)` already take a descriptor.

I'll make the `PageSection` writers accept the key descriptor type directly. Then `SaveCombo`, `WriteInt` and `WriteText` can take `kAlarm[i]`, `k.key` or `kSpeedOverValue` as they are. The section code needs those overloads, or changed signatures, which read `.name` inside. Any other callers still passing `.name` need a look. I could keep the string versions too, but having both forms invites drift. A test should confirm that the saved key strings and values are exactly what they were, including the km/h conversion through `m_loaded.Saved`.